Collecting the user profiles that menus need but the data store lacks is more wasteful than it should be. Every referenced id is copied into a dedup set, including ids that already resolve to a known user. It should produce the same result of unknown ids without that extra copying.

Right now MissingMenuProfiles keeps an unordered_set of owned u16strings called seen. The want lambda inserts every non-empty id it meets into that set before asking store.FindUser. So every author id across comments and threads is copied into an owned string, even when the user exists and the id is never reported. On a large store that is one allocation per distinct id and no benefit. I'll flip the order. I return early when the id is empty or FindUser finds it. After that I dedupe only the misses. The set holds u16string_view into the ids owned by store.comments and store.threads, so it copies nothing.

The trade-off is that FindUser now runs on every occurrence, duplicates included, not once per distinct id. That is probably fine if lookup is a hash or map, but it still needs a look. The views are valid only while the lists stay untouched during the call. Nothing in the function changes them, and the set goes away when the function returns. Order should stay first-seen. A test should check that repeated missing ids appear once, in order, and that empty and known ids never appear.